The pass report PDF builds its table of passes its own way, from the decoded records and the count of passed-over frames. The decoder's --passes table builds the same figures by following records and damaged frames in file order. When damaged frames sit at pass edges, or a pass cut short overlaps another in time, the report's rows can differ from what --passes prints. The report should show the same passes as the decoder's table, word for word.

The decode command defines a private sink class, `PassTableSink`, that follows the run's records and damaged frames into a `PassTable`. It keeps frames without decoding any value and counts each damaged frame once, however many broken escapes it has, by remembering the last damaged frame offset. It resets that memory at each file's end. The window's report path can't reach this class, so it calls `runPasses` over the record table and `passedOver`. That computation has no file order or per-frame damage position, so damage in a pass cut short can end up in the wrong pass. I'd rather share the decoder's sink than teach `runPasses` the same rules a second time. So I move the class into a run-level header that both sides include. The headless run then feeds its decode through it: the sink is set in the options, warnings go to `addWarning`, and `endFile` runs after each file. The headless run can't lose the record table it fills now, so the shared sink probably needs a way to pass records on to a downstream sink such as `TableSink`. I need to check that the decoder's own use still fits. The test should compare each --passes row with the report's first page. It should do this for the three-pass log and for a log with a truncated middle pass.